When the live database file cannot be opened for writing because of its access rights, or because it is a read-only or immutable file, the restore refuses with the message that another station is using the database. That sends users to wait for a station that does not exist. The file check should tell an unwritable file apart from one another process has locked, so the restore can report the real cause and point the user to the file's access rights.

Right now IsFileInUse returns true in two different cases. One is when the file exists but `::open` with O_RDWR fails. The other is when a non-blocking flock, or an fcntl F_GETLK probe, shows that another process holds a lock. Callers only get a bool, so DataRestore reports every live file that usedElsewhere finds in use as held by another station. My plan is to have the probe return a three-way result, `FileUse` with Free, Unwritable and Locked, from a new `FileUseOf`. IsFileInUse then stays as a thin wrapper meaning "not Free", so TryRewriteFile and other callers keep their behaviour. DataRestore then asks for the kind of use and raises a distinct error for Unwritable.

The tests need to pin down several things. A flock held on the file gives Locked, and once that holder closes the result goes back to Free. A file that cannot be opened for writing gives Unwritable, still counts as in use, and TryRewriteFile leaves its content untouched. Making a file unwritable depends on the platform and on privileges: running as root ignores permission bits, and some file systems ignore them too. So the test helper should report whether it actually managed to block writing, and the test should skip when it did not, rather than fail.